The command-line tool and the windowed program format report date and time stamps in different ways, so one locale can give different stamp text in each program. Both should produce identical stamps for the same moment and locale, so that their run reports match.

Today CliHost has a private Stamp helper. It takes the clock's time_t, converts it with localtime_r, and formats it with strftime using "%x" for DateStamp and "%x %X" for DateTimeStamp. The window host formats stamps differently, through QLocale short formats on a QDateTime. That is why the two programs disagree. I want one formatting path that takes a time_t and that both hosts call. So I am moving the strftime logic into a shared conversion-level header that offers date and date-time functions given a moment, and dropping Stamp from CliHost and its header. This keeps the command line's current output the reference and stays free of Qt. The CliHost class comment should then point at the shared header rather than listing %x and %X.

The window host converts its QDateTime to seconds since the epoch and calls the same functions. Any sub-second part is lost, which is fine for these formats. A test should fix a clock value and check that both hosts give equal DateStamp and DateTimeStamp text. The use of strftime's returned length, with no separate check for an empty result, carries over unchanged.